Right now the program starts straight into its main window with nobody logged in. Nothing stops a user from opening a second copy against the same data folder. There is no start-up screen while the database is being prepared, and the window never learns whether the database was just created. I want the start-up to behave like a finished product, in this order: only one running copy per user, with a clear notice if one is already open; a splash while the folder and database are readied; then a login; and only after that the maximized main window. Cancelling the login should quit the program cleanly.

Today `main` does the following in order. It sets the application and display names and loads the Qt Chinese translator. It parses the `--folder` option and resolves `AppPaths`. It runs `FirstRun::prepareFolder` and, if `messageFor` returns text, shows a `QMessageBox::critical` and exits with 1. It then builds a local `Settings`, calls `autoBackFolder`, and connects a local `DataModule`, showing a plain information box if the connection fails. Finally it opens a `MainWindow` that takes no arguments. All of this state lives in `main` and dies there, so the window cannot see the settings, the database connection or the result of preparing the folder. That is why there is no place for a login or for "new database" handling.

I'll gather that state into one `AppContext`, built from the paths and handed to `MainWindow` by reference. The context carries `newDatabase`, which is true only when `prepareFolder` reports `DatabaseFile::Created`, and also the folder returned by `autoBackFolder`. Connecting to the database moves out of `main`, since `runLogin` opens the database when it needs to. The other option the code suggests is to keep `DataModule` and `Settings` as locals and pass them one by one. That would keep growing the constructor, and the login and statement-run code in the window both need the same things.

The single-instance check goes first, right after the skin is applied, so a second copy exits with 0 before it parses options or touches the database. Its notice runs through `MessageService` so it gets the same look as the other boxes. The splash is shown and the event loop is pumped once so it actually paints before the slow folder work starts. The display name is now set after the splash, and that ordering needs care: probably it is meant to keep the suffix off the first notice box, and I should check the titles look right. The translator loading leaves `main`, so I need to confirm the Chinese Qt strings are still installed somewhere, probably in the skin step.

Edge cases. If preparing the folder fails, the splash must close before the error box, otherwise the box can end up hidden behind it. The splash should also close once the window is built and before the login dialog appears. A cancelled login quits only when `context.mainWindowShown` is still false. The other outcomes (`LoggedIn`, `Closed`, `NotConnected`) fall through to the maximized window, probably in a logged-out state when the login did not complete.

Tests should pin down several things. A second copy exits with 0 after showing the already-running notice. A failure to prepare the folder returns 1 and leaves no splash open. `newDatabase` follows the `Created` result exactly. Cancelling the first login ends the program without showing the window. And `autoBackFolder` ends up on the context.